The recorded-file viewer keeps every line of a measurement file in memory so the chart can draw from it. Very long recordings, and split recordings made of several files, use far too much memory, and the loader is moving to a compact per-block summary of the file instead. The chart, value-axis fit, shown-line count and cursor readout must keep working on that summary. Zoomed out, they should draw from the summary. Zoomed in, they should read the needed lines back from the file so nothing looks different. A jump in time between the files of a split recording should appear as a gap in the traces.

Today every part of the chart reads from `snapshot->data()`. `QuantitiesTrace::draw` builds spans from the lines of each quantity. `OutputsTrace::draw` walks `columnStarts` to fill `allHigh_`/`anyHigh_` per pixel column, or draws point by point when there are at most twice as many lines as pixels. `fullRange` takes the first and last x, `shownLines` binary-searches x, and `fitValueAxis` calls `data.minMax`. All of this assumes the whole file sits in a `RecordedData`. With the loader now holding only an index of blocks, each block carrying its first and last x, its first, last and min/max value per quantity, and its outputs' first, all-high, any-high and last states, these paths have to change.

For a long range I draw from the blocks. I bucket each block into a pixel column by its `firstX`, clamped to the plot width. A column then gives the same first/min/max/last shape the line path gives, so the look stays the same. Where the index reports a gap before a block, I break the line, which is how split recordings show their jump in time. I also add the last value of the block before the range and the first of the block after it, so the traces reach the edges. NaN values are skipped, and a column whose range is empty also breaks the line.

When the shown range covers no more blocks than half the pixel columns, blocks are too coarse: each would become its own step. In that case `shownDetail` reads the lines back through `loader_->readLines`, with one extra block on each side. It reads as much again on each side, so panning does not hit the file for a while. The cached read is reused unless the loader's reload count changed, the needed lines fall outside it, or the range touches the end of a file that has grown since. If the read fails, the blocks draw the range instead. The snapshot is probably a lock on the loader, so `shownDetail` must run before any snapshot is taken. That is why each caller takes it first. Because a new read can have the same line count as the last one, `columnStarts` also has to key its cache on a serial that changes with every read.

For the outputs, I don't want two drawing loops. I use one `Column` record with present, first, all, any and last fields. Lines feed it with the same state in all four fields, and blocks feed it their four fields. Edge points reach the edges of the range, and a per-line list covers the case of at most twice as many lines as pixels. A single drawing loop then serves both sources.

`shownLines` can no longer search all x values. It finds the blocks at the left edge and just past the right edge (using `nextafter` so a line exactly at the right edge still counts), reads only those two blocks, and searches inside them. `fitValueAxis` uses the detail's `minMax` when there is one and otherwise merges block ranges. `fullRange`, `quantitiesInFile` and the x source come from the index. The cursor readout elsewhere reads the blocks around x and uses the new `nearestLine`.

Tests should check that a range drawn from blocks matches one drawn from lines at column resolution. They should check that a gap breaks the trace, and that the detail switch happens at the half-width threshold. They should also cover the cache being refreshed after a reload and after the file grows at the end, the right-edge line being counted, and the axis fit ignoring infinite values either way.